When a modal window closes, such as the new-game, answers, print or About dialog, a message box, a file chooser, or the page printer's PDF dialog, the board window does not reliably get activation back. The game's own activation handling then does not run as it does when a window manager hands focus back, and the board can be left out of step. Every modal path should return activation to the board window. Separately, the menus are spelled out call by call. They should be described as plain data that can be read and checked apart from the window, with the same captions, names, check marks and the disabled "won?" entry.

Today `buildMenus` builds four menus by hand through two `addCommand` overloads: one takes a `std::function`, the other a `Game` member pointer. A local `checkable` lambda makes an action checkable, sets it from `game_.state().checked(item)`, and after a trigger resets it from the game, so a refused click leaves the mark alone. The level items use a lambda that calls `game_.chooseLevel`. "won?" is added bare and disabled. The object names for the menus and items, which tests and shortcuts probably rely on, are set inline. All of this is correct, but the menu layout is tangled with Qt wiring. It can't be inspected or tested without building a window.

I want the layout to live in a table, `menuTable()`, in a new `window/menus.h`. Each `Menu` carries a caption, a name and its `MenuItem`s. Each item has a caption, an object name, a `run` callable taking `Game&` (or none), and an optional `Item` for its check mark. `buildMenus` then loops over `menus_`, creating each menu and its actions from the table. An item without `run` is disabled, which covers "won?" without a special case. A checked item gets the same resync-after-trigger connection as before, so the rule that the game owns the mark stays intact. The comment explaining that rule moves to the top of the function. Both `addCommand` overloads go, both here and in the header. The table has to reproduce every caption exactly, including the double space in "Show Difficulty  Level" and the lowercase "reset", "play game" and "map game", because users and tests see them.

The activation problem comes from the modal calls. `NewGameDialog::choose`, `AnswersDialog::choose`, `PrintDialog::choose`, `AboutDialog::exec`, the `QMessageBox` calls and the `QFileDialog` getters all return with nothing asking for the board window to be active again. As I read it, the board's `changeEvent` is what forwards activation to the game, so skipping that step skips the game's handling.

I could add `activateWindow()` after each call, but several sites are expressions whose value flows straight on, such as `return newGameDialog_->choose(level)` or a `const auto choice = ...`. A small member template, `backFromModal(Result)`, calls `activateWindow()` and hands the result back, so each site just wraps its expression and keeps its shape. It needs a declaration in the header next to the private helpers. The return of `showAbout`'s `exec()` is simply discarded. `print` is different: the PDF file dialog and the failure message are inside the printer path and the `if`, so a plain `activateWindow()` at the end of `print` covers both branches, and it runs even when no modal appeared. That seems harmless.

Edge cases: `activateWindow` is only a request. A window manager with focus-stealing prevention may ignore it, and activation probably arrives asynchronously, after the wrapped call has already returned its value. So nothing in the game should count on being active by the time `chooseGame` returns. In the file choosers, `Q_EMIT choicesChanged()` still follows the wrapped call, so the activation request now comes just before the signal. A cancelled dialog also gets activation back, which is what I want.

Tests should pin down the menu bar: the four menu object names, each item's object name and caption, which items are checkable and their initial marks from the game state, "won?" being disabled, and a refused command leaving the mark unchanged. The table itself can be checked without Qt. For activation, a test should close each dialog and message box, and the print path on failure, and confirm the board window requested activation, or that the game's activation hook ran once the event loop turned.